The header for the memory cap on streamed ensembles and recorded paths still says it is a contract waiting for the ensemble implementation. It also leaves unsaid which spellings of VESKO_MAX_BYTES count as a valid cap. Anyone implementing or relying on it has to guess about whitespace, signs, overflow and non-UTF-8 bytes. The header should state these rules precisely.

Today the header carries a placeholder note saying it is to be completed by the ensemble implementation. The comment on parse_max_bytes only says it returns the cap written in VESKO_MAX_BYTES, or nothing when the text is not a valid cap, in which case the default applies silently. "Valid" is never defined, so the parser and its tests have no fixed target. The neighbouring headers for the pool and the ensemble sum now describe their behaviour precisely, and this one should match them. I replace the placeholder with a short description of the cap and of the silent fallback to the default.

Then I spell out the acceptance rule. The text is the variable's raw bytes. It must be valid UTF-8. It is trimmed of Unicode White_Space, not just ASCII spaces. What remains must be an unsigned 64-bit decimal with at most one leading '+'. A leading '-' and "++" are therefore rejected, and so are values above the 64-bit range and any embedded characters. This probably matches parse_thread_count's one-'+' rule. Tests should pin down each of these boundaries, including non-ASCII whitespace and invalid byte sequences.